Two threaded-run tests, the failing run and the lost server, each hand-write the same block: fetch the window's messages and search for a line that begins with a given "Critical Error: " prefix. The fixture can already answer "is this exact message present", but not "does any message start with this". The tests should state that check in one readable line, so the next test can reuse it.

Right now FailingRun.ThreadedRunReportsTheErrorThenEnds and LostServer.AThreadedRunEndsOnTheTableAndTheWindowIsUsableAgain each copy messages() into a local, run std::find_if with a lambda that checks line.rfind(prefix, 0) == 0, and compare the iterator with end. That is the same prefix match written twice, with only the prefix text different. The fixture already has a helper beside waitForRunEnd that does an exact std::find over messages(), so a prefix variant belongs next to it. I'll add one that takes the prefix by const reference and returns a bool from std::any_of using the same rfind-at-position-0 test. The tests keep their ASSERT on it, so a missing error line still stops the test before the later checks.

Behaviour must not change. The match is still a true prefix match, not a substring match. The last message must still be "Filling finished", now read through messages().back(). messages() is called twice, once inside the helper and once for back(). That is fine because the run has already ended by then. While I'm tidying the test helpers, the duplicated file-reading functions in the other test sources also move into one shared ReadAll.